Sites cannot be moved once they have been added. To move one today, a caller has to rebuild everything. Moving a site should be possible whether it is still pending or the sweep has already passed it. Afterwards the diagram at the current sweep position should look exactly as a fresh sweep of the moved set would draw it.

Today alg_add_site does two jobs inline. It checks for duplicates by scanning the schedule around x for a SITE in the same quantised step with a close y. It also decides where the new site goes: after last_event if the x values are equal, otherwise through sched_insert. A move operation needs both of these. It has to refuse to land on another site, and it has to put the relocated site back into the schedule. So I'm pulling both out into shared helpers declared in this header, site_at and sched_insert_site. That's better than copying the logic, because otherwise the two paths could drift apart.

A move of an already-swept site means going back to just before the smaller of the old and new x, then sweeping forward again. Every edge that sweep starts must remember which two sites it separates, so keep_sites records them. It needs calling from start_edge and from the level-edge path, and probably from any other path that starts edges, which still needs a look. Tests should cover moving a pending site, a swept site, a site onto the sweep line, and a site onto an existing site, which should be rejected.